Producing a map currently decides each interior cell's slope class and whether it lies in the study circle over and over. The survey, the regions search for every threshold, the report figure and the class raster each redo this from the terrain grid. I want the classification done once and shared, so all outputs agree cell for cell and large grids are not swept again and again.

Right now writeFigure and writeClassRaster take the TerrainGrid and Frame. For every interior cell they call area.holds on frame.x(i) and frame.y(j), then slopeClass on the slope. findRegions does the same circle test and compares the slope with a raw double threshold, once per threshold. surveySlopes already classifies every cell, so I will have it fill a ClassMap and pass that along. Each entry is the class plus one, or 0 outside the area. The figure header then needs class_map.h and no longer needs grid.h or regions.h. writeClassRaster no longer needs the frame at all: its size is alongI by alongJ. writeFigure keeps the frame, probably for drawing the frame and the area.

In writeFigure, since the map stores whole lines along j for each i, I fold a column of blocks into one buffer by taking the maximum across its i-lines. Then I take the maximum of each block's run of cells. That keeps "0 where none of its cells is in the area" without any circle test. There are two edges to watch. The last column of blocks may be narrower, so last is clamped to cellsWide. The southmost block line may run past cell 1, so bottom is clamped to 1. Block line 0 must stay the northmost. A test should check that the figure and the class raster come out the same as before for a grid whose size is not a multiple of the block size. It should also check that the region summaries per threshold are unchanged.